The toolbox tests keep Wi-Fi SSID/password validation and host name resolution in two separate test cases. We want them in one combined test case, named for both concerns, with every existing expectation kept intact. The serial tests get the same consolidation.

Today `TEST(Toolbox, WlanSsidAndPassword)` runs a table of `SCase` entries through `Toolbox::ValidateWlanSsid` and `Toolbox::ValidateWlanPassword`. A separate `TEST(Toolbox, ResolveHostLiteralsAndFailures)` checks that `ResolveHost("127.0.0.1", false)` is non-zero, then uses a `CLogCapture` to check that failures are logged unless quiet. The goal is fewer, broader test cases. The serial tests are being folded together the same way, so I am matching that style here rather than keeping one concern per test.

I am renaming the first test to `WlanSsidAndPasswordAndNameResolution` and moving the resolution checks into its body after the validation loop, with a short comment marking that section. Scoping is the thing to watch. `SCase` and the loop variable stay inside their own scopes, so nothing clashes. `CLogCapture log` must still be constructed after the validation loop, so the log assertions only see output from `ResolveHost` calls. No expectation changes: the literal still resolves, and failures are still logged except in quiet mode.